The map page can set the chart's colours and toggle the table-details overlay, but nothing on the window offers these. There is no colour menu on the menu bar, so users cannot pick the petrol, gas, difference or grid colour, or turn the table details on and off. The RPM-correction mark's colour option is also neither read nor offered. The window should carry the colour menu with these items, translated like the rest of the UI. It should be disabled while the shell is busy, shown only with a controller, and keep a check mark that follows the overlay.

Today TMapsPage::Build reads four colour options ("20" to "23") into colours_ and applies each through a member-pointer setter on TWykres3D. ChooseChartColour asks the colour hook for a new value, stores it, writes the option back and refreshes the chart. menuSzczegolyTabeliClick just toggles the overlay. All of this has no entry point on the window. There is no QMenu, the page does not override Lock or ShowControllerFeatures, and TMapColour ends at Grid. The whole-shell test's menu table therefore has no rows for menuKolorystyka or its items.

I want the colour table to stay the single source of truth. I'll extend each ColourItem with the menu item's object name and its text tag. I'll also add a fifth row for the RPM-correction mark, option "41", defaulting to TWykres3D::kDefaultRpmCorrectionMarkColor. The chart draws nothing in that colour, so its setter is nullptr. Both the load loop in Build and ChooseChartColour must then guard the member-pointer call; otherwise choosing that colour would crash. The enum gains RpmCorrectionMark and colours_ grows to five. The menu loop can then map index i straight to TMapColour(i), which only works because the table order matches the enum.

Keeping a separate list of actions and names would duplicate the table, and the order could drift. The menu texts are our own keys in language section 6. Rather than reading them by section and key, I'll encode them as negative tags using kTagWidthFactor and kTagSectionFactor, with keys 51100 to 51700. Each action carries its tag through ui::SetTag. That way Translate-by-tag machinery elsewhere can probably retranslate them like other components. That still needs a look when I wire up language switching.

BuildMenu adds "menuKolorystyka" to the given bar with the five colour actions, a separator, and a checkable "menuSzczegolyTabeli". The check mark must reflect the chart, not the action's own toggle. So the triggered slot calls menuSzczegolyTabeliClick. That function toggles the overlay and then sets the check from chart_->CellValuesShown(). The initial check is read the same way. Because the page alone is built without the window's menu bar, menu_ and tableDetails_ can be null. Lock therefore only enables or disables menu_ when it exists. ShowControllerFeatures returns early without a menu; otherwise it hides the menu's action and the table-details item together.

The header needs forward declarations for QAction, QMenu and QMenuBar, plus the BuildMenu declaration and a ColourMenu accessor. It also needs the two overrides and the new members. The window must call BuildMenu on its menu bar; I'll check where the other menus are built. The shell test's menu table gets rows for the new entries. menuKolorystyka is visible with a controller and enabled when unlocked. The colour items are always visible and enabled, since the parent menu gates them. menuSzczegolyTabeli is visible with a controller and always enabled.

Beyond that, a test should pin down the following. Choosing a colour through the hook writes the right option and, for the first four, changes the chart; for the RPM mark it stores option "41" without touching the chart. The table-details check follows the overlay after each click.